The same two small questions are answered in several places, each slightly differently. One is how to cut UTF-8 text to a byte limit without splitting a character. It is written out separately for temporary file names, for copying text into C buffers, and for mosaic tile names. The other is whether a file, a folder or nothing stands at a path. The file-replacement code and the mosaic tool answer that one in different ways. I want a single shared answer to each, so that the tile tool and the file writer agree on what they see. Raster file counting should also be usable outside the mosaic tool.

Right now the file-replacement code has a private helper, `Stands`, that calls `lstat` on the path. It returns true for anything there, folders included. It can also report through an optional out-parameter whether the thing is a folder. When it finds a folder it also sets `errno = EISDIR`, whichever caller asked. Only `PlaceFileSets` wants that errno: it refuses to replace a folder and reports the failure. Every other caller (`NewFilesThere`, `TakeOldAway`, `RollForward`, `RollBack`, `FinishRecorded`) just asks "is anything there?" and pays for a side effect it never uses. Meanwhile the mosaic code has its own `FileStandsAt`, built on `QFileInfo`: a symlink, or an existing non-folder. That is the same idea by another route, and it does not share the header comment about folders.

I'll make the query public and side-effect free. `WhatStandsAt` returns `Standing::Nothing`, `File` or `Folder` from a single `lstat`. A link counts as a file, dangling or not. The old callers keep their meaning exactly if I translate `Stands(x)` as `WhatStandsAt(x) != Standing::Nothing`, because a folder used to count as standing as well. In `PlaceFileSets` the three outcomes become explicit. Nothing there means skip. A folder sets `EISDIR` and fails right there, before any link probe. A file goes on to the `Fails(FileStep::Link, …)` check as before. The errno now comes only from the one place that actually refuses. I'd rather do this than keep a bool-plus-out-parameter and merely drop the errno line, because the mosaic side needs the file/folder distinction too. It can then test `== Standing::File` instead of keeping a `QFileInfo` version that could drift.

With that available, `CountRasterFilesAt` can move next to `RasterSideFiles` in the raster code. So can the case-insensitive duplicate check, generalised from a list of tiles to a list of paths as `RastersSharingAFile`. `RefuseTiles` then builds a `QStringList` of output paths and calls it. The mosaic header loses `FileStandsAt`, `CountRasterFilesAt` and `TilesSharingAFile`. I still need to grep for any other callers of those three names.

The UTF-8 cut has three hand-written copies. `TemporaryStem` steps back from `kHeadBytes` over continuation bytes. `CopyToBuffer` does the same, but only when the text doesn't fit. `CutBetweenCharacters` returns the whole string when it fits. I'll route all three through `kv::Utf8CutLength`, which takes a `std::string_view` and a byte limit and returns a length. I rely on it to give the full length when the text fits and otherwise the last character boundary at or below the limit, which is what all three copies do. That contract is worth confirming in the header.

In `TemporaryStem`, `head` becomes a `size_t`, so `bytes.left` needs a `qsizetype` cast. `CopyToBuffer` still reserves one byte for the terminator by passing `size - 1`. Its early return for a null buffer or non-positive size stays in front of the call. The mosaic callers become `substr(0, Utf8CutLength(...))`. `CutBetweenCharacters` and its declaration go away.

Tests should pin down the following. For the UTF-8 cut: text that fits comes back whole; a limit landing inside a multi-byte character backs up to its first byte; a limit landing on a boundary is kept; and the degenerate cut to zero. For `WhatStandsAt`: a missing path, a regular file, a folder, and a dangling symlink reported as `File`. `PlaceFileSets` over a folder should fail, naming that path, with `errno` equal to `EISDIR`. The roll-forward and roll-back paths should behave as before when a folder sits at a backup or temporary name. `RastersSharingAFile` should flag a second path that differs only in the case of its file name.